The default values for the blending and tone-mapping panel controls are written down twice. One copy is in the in-memory settings structs: separation transition range, anchor opacity, noise suppression, the red and blue white-balance sliders, color contrast, saturation, and receptor compression and brightness. The other copy is in the record field tables that read and write saved settings. Nothing keeps the two copies in step. If someone changes one, a fresh panel and a reset or loaded record can quietly disagree. Each default should be stated once, and both places should take it from there.

Right now the SeparationSettings, WhiteBalance and MappingSettings structs initialise their members from literals: 0.5 for the transition range, 3.0 for anchor opacity, 1.0 for noise suppression, 0.0 for both white-balance sliders, and 5.0 / 1.0 / 5.0 / 5.0 for color contrast, saturation, compression and brightness. The record tables in the blending and tone-mapping record sources carry the same numbers as the default column of each Field entry. defaultCompressorTone even sets colorContrast to 5 by hand, a third copy. The values agree today, but only by coincidence, and the ranges in the comments sit right next to them.

I will put one set of named constants in a small header under engine/records, in a panelDefaults namespace. This header and the field tables both include it. I choose a plain header of constants rather than reading the defaults out of the field tables through records::defaults. The settings structs are plain aggregates with default member initialisers, and pulling in the record machinery there would couple the engine state to the serialisation layer. A constant header is cheap for both sides. defaultCompressorTone can then take its colorContrast from records::defaults(colorContrastFields), so the record side has one source of truth too.

The ranges stay where they are: in the field tables and in the comments beside the struct members. Only the defaults move. maxResponse and the other members without a panel counterpart keep their literals. Any other place that hardcodes these defaults, such as reset buttons in the UI, probably needs a look as well. A test should check three things. First, a default-constructed SeparationSettings, WhiteBalance and MappingSettings equals records::defaults of the matching field table, member by member. Second, defaultCompressorTone().colorContrast matches MappingSettings{}.colorContrast. Third, each default lies inside its field's bounds. Noise suppression is the easy one to miss: its default of 1 sits exactly on its lower bound.